Copy, move and delete do not work when a pane lists an archive. Any transfer where either pane is in archive mode, or a delete from an archive pane, only brings up the "archive or FTP not yet" notice. Now that panes can list archives, these commands should act on the archive: copy or move entries out of it or into it, and delete entries inside it. When the archive is not involved, the ordinary folder copy should run as usual. The destination prompt also needs its own captions for compressing and extracting, with the same history and jump lists that copy and move offer.

Today `Transfer` gathers the marked entries and sends FTP panes to the FTP role. If either pane has `ArcMode` set, it stops with `kArchiveOrFtpNotYet`. `Delete` does the same check on the active pane. `AskDestPath` can only label its dialog "copy to" or "move to". The main roles now include an `ArchivePanesRole` whose `Transfer(kind, destination)` and `Delete()` return true when they handled the command. So the first thing each command does is offer the work to that role through `archive_panes` and return if it was taken. I go through the role instead of adding archive code here so this class stays a folder-to-folder copier, and tests can plug in a role that declines everything.

If the role declines, for example when only the opposite pane lists an archive but the copy goes to a typed folder, the old guard would still block the copy. So the guard now applies only when `archive_panes` is null. I keep it for that case because some setups probably still build the commands without the role, and for them the notice is still right. The archive role is asked before the FTP branch in both `Delete` and `Transfer`, so a mix of archive and FTP goes to the role first.

For the dialog I index a caption table by kind: copy, move, copy again, pack, extract. Any value outside 0 to 4 falls back to copy rather than reading past the end. The dialog code must treat the two new captions like copy and move, meaning the same edit field, the up/down lists and the caret placement. `IsDestinationCaption` covers that. Tests should pin down two things: a declining role lets a copy beside an archive go through, and the pack and extract captions get the edit-field plan.